The sky windows benchmark carries its own copy of the code that measures idle CPU use per second of wall time. That belongs with the other benchmarks' shared helpers, not pasted into each file. The same benchmark also builds and shows one of the three sky windows (time scales, targets or map) with an identical block in both the open and the tick benchmarks. I want each of these to live in one place, so a fix to one is a fix to all. The benchmark rows, timings and CPU figures must not change.

Today the benchmark file defines `cpuMsecs`, which calls `getrusage(RUSAGE_SELF)` and adds user and system time in milliseconds. It also defines `cpuPerSecond`, which takes that figure, waits the given number of seconds with `QTest::qWait` while a `QElapsedTimer` runs, and scales the CPU used to each second of elapsed wall time. That is general measuring code, and it pulls `sys/resource.h` and `QElapsedTimer` into a file that is otherwise about sky windows. I'm moving to the shared `kelvora::bench::cpuPerSecond` from the benchmark helper header and bringing it in with a using-declaration, so the call sites stay as they are. I still need to check that the shared version measures the same way, with the same process-wide user plus system time scaled by elapsed wall time. If it doesn't, the idle figures would stop being comparable with earlier runs.

The second duplication is the window choice. `open()` and `tick()` each hold the same chain: "time scales" gives a `TimeScalesWindow`, "targets" gives a `TargetsWindow` built with `env.platform()`, and any other name gives a `MapWindow`. Each then turns off `Qt::WA_DeleteOnClose` and shows the window. I'll lift this into a free function in the anonymous namespace that returns the shown window as a `std::unique_ptr<QWidget>`. It needs the fake main window and the test platform, the platform because `TargetsWindow` takes it. I prefer a named helper to a lambda in each benchmark or to a fixture, because the two benchmarks use the window quite differently. One builds it inside `QBENCHMARK` and the other holds it across 600 faces, so a plain factory fits both.

The lifetime in `open()` needs care. Before, `shown` lived to the end of the benchmark loop body, after `grab()`. Calling `grab()` on the returned temporary keeps the window alive until the end of that full expression, so it is still destroyed once per iteration after the grab, as before. In `tick()` the result goes into a const local, so it lives for the whole loop of faces as it does now. Any window name other than the first two still falls through to the map window, matching the current fallback.

This sits beside related tidying elsewhere in the project. Tests are moving to a shared `faceAt`, and `TargetsWindow` is merging its write and selection checks. This file keeps its own `faceAt(int second)`, which has a different signature and only serves the benchmark. I'll leave it alone unless the shared one clearly covers it. The `TestPlatform` include stays because the helper takes that type, while the includes for `QElapsedTimer` and `sys/resource.h` are no longer needed here.

What I want to confirm is that nothing changes in what is measured. The benchmark should still build and run every data row for the three windows, with the same window types, each shown and grabbed. The idle CPU benchmark should still report CPU milliseconds per wall second through the shared helper. A quick comparison of before and after figures on the same machine would show the refactor didn't shift the numbers.